Recent files and the remembered file are stored exactly as typed. A relative name entered in one folder no longer points at the right file when Veldt starts from another folder. These should be stored as full paths, so the recent list and the next start stay correct wherever Veldt is launched.

Today AddRecentFile compares the incoming path against each entry with SameIgnoringCase and inserts the path unchanged. A relative name like fw.vld therefore goes into the list and only means something in the folder it was typed from. Since the list is read back from other working directories, I want to store the absolute form. I also compare by absolute form on both sides, because entries saved by an older version may still be relative or spelled differently. The comparison stays whole-text and case-insensitive, so fw.vld.old still doesn't hide fw.vld. One caveat: old relative entries get resolved against the current folder, not the folder they were typed from.

The list isn't the only place the path is kept. The command-line file path, the file box in BeginRun, and the Browse result all need the same treatment, and the visible box should show the stored form after a run. A test should check that a relative path goes in as absolute, that a relative and an absolute spelling of the same file count as one entry, and that a path which is only a prefix of another is still added.